The miniature stage on the help image is drawn by one long function that does the bezel, the whole scene and the whole panel, which makes it hard to read and change. Worse, the panel part cuts its pieces from the real panel using hand-typed pixel numbers: the panel's top row and the reset button's square. Those numbers duplicate the game's layout. If the panel layout moves, the help picture will quietly crop the wrong region. The help art should take those positions from the same layout the game uses, and the picture itself should look exactly as it does today.

Today `miniStage` seeds an `Rng` and builds the screen box. It fills the rounded bezel in four layers, then paints the sky gradient, clouds, hills, trees, goal light, terrain, stakes and the two travellers. After that it assembles the panel from `hud::stagePanel(4)`, `hud::panelBoards(4)`, the hero sheet and the lettering sheet. Two of the panel crops use literal numbers. The boards are cropped starting at row 320. The reset button is cropped at 358, 422 with a 52 by 52 size and shrunk to 26 by 26. Those values restate where the game puts its panel and its reset button. The layout probably already carries them as `kPanelTop` and `kPanelResetButton`.

I want the crops to follow the layout, so I'll read the boards' starting row from `kPanelTop`. I'll derive the reset crop from the `kPanelResetButton` rectangle with a 2-pixel margin on every side: origin minus 2, width and height plus 4. The old 52-pixel square was almost certainly the button plus that margin, so keeping the margin explicit keeps the framing the same. That is only true if the layout rectangle matches the old numbers, which I still need to check before relying on it. The output size stays 26 by 26 and the blit positions stay put. Other crops, like the tags at 20, 336 and 419, 369, or the lettering and walker cells, are also literals. I'll leave them alone for now; they index into sheets rather than restating a layout constant I know of.

While I'm in here, the function is really three jobs, so I'll split it into three helpers. `bezel` takes the screen box. `miniScene` takes the screen, the panel top and the rng. `miniPanel` takes the panel box. `miniStage` then just seeds the rng, computes the screen and `py(300)`, and calls the three in order. I considered keeping one function and only swapping the constants. But the panel section is long enough that giving it its own box parameter makes the dependence on `p` clear. It also drops the local `Box p` built mid-function.

The main edge case is random-number order. Only the scene draws from `rng`: clouds and trees. The bezel and panel don't touch it. Since the bezel runs first and the scene still gets the same generator seeded from the same string, the sequence of draws is unchanged. Passing the rng by reference matters here; a copy would still work for this single use, but by reference is the honest shape. Draw order also stays bezel, scene, panel, so overlaps are painted the same way.

Nothing else should need to change in this file. I do need to confirm that `kPanelTop` and `kPanelResetButton` are visible here, and that their types convert cleanly. `kPanelTop` is used through `int(...)`, and the reset rectangle has float-like `x0`/`y0`/`x1`/`y1` fields that I cast before applying the margin. Taking the rectangle as a `const LayoutRect&` avoids a copy.

For testing, the strongest check is that the regenerated help image is pixel-identical to the current one. That holds if the layout constants equal 320 and the old reset square less its margin. If the image differs, the diff will point straight at whichever constant disagrees with the old hard-coded value. A second useful check is that the reset crop stays inside the real panel canvas, so the margin can't run off its edge.